The horizontal pass of the SIMD blur has grown hard to follow. Inside the per-row loop, each block of outputs works out its column range, accumulates several vector sums from the shifted kernel copies, runs the periodic check that stops once the kernel tail can no longer change the sums, and stores the result. All of that sits in one nested body. I want the per-block work separated so it can be read, reviewed and tuned by itself. The output must stay bit-for-bit identical for every vector width, and the pass must be no slower.

Today blurRowsLanes<W> goes through rows begin to end. It finds each row's smoke span (first..last) and skips empty rows. Then it steps i0 across the row in blocks of B = U·W outputs, with U = 8. For each block it clamps the contributing columns to [max(first, i0 − reach), min(last, i0 + B − 1 + reach)]. It keeps U vector accumulators and feeds them one column at a time through the addColumn lambda, which reads the weights from the copy of the reversed kernel that puts entry a0 − c on a vector boundary. Past lastOutput, every kTailCheck columns it asks sumsAbsorb whether tailMax[c − lastOutput + r] · largest is too small to matter, and breaks out if so. Finally it stores the U vectors. After that the row loop computes the scratch row's maximum and overflow. All of this is one body three loops deep, with a lambda defined inside the block loop.

I plan to move the whole block body into a template helper, blurRowBlock<W>. It takes the plan, the source and output row pointers, i0, the smoke bounds and the row's largest magnitude. U and B stay local to the helper and the radius and reach are read from the plan there, so the caller keeps only what it needs to walk the row. Marking the helper VELLORAN_INLINE matters. The accumulators must stay in registers and the unroll pragmas must still apply once the helper is expanded inside the row loop. An out-of-line call per block would very likely cost more than the tidier code is worth. I keep addColumn as a lambda inside the helper rather than making it a second function, because it captures acc, s, a0 and the plan, and lifting it out would only add parameters.

The caller still needs B to step i0. It stays 8·W there with a comment pointing at the helper, and that 8 has to match U in the helper. This coupling is the one thing the split adds. If someone changes U in one place and not the other, blocks would overlap or leave gaps, so the comment must make the link plain.

Behaviour should not move. The early break only leaves the tail loop, and the stores still run afterwards, exactly as now. largest is passed as b.srcRowMax[j] on each call instead of being held in a local, which reads the same value. The last block of a row can reach past cols. Its stores still land at t + i0 + u·W as before, so the scratch padding that already makes this work is unchanged. The overflow and tmpRowMax tail of the row loop stays where it is. Similar splits are going on alongside this one: apply is being broken into makePlan, blurRow and plainColumns, and the Bluestein chirp setup into its own builder. The declarations in the header have to follow those.

There is nothing else to change at the call sites, since blurRowsLanes keeps its signature and the dispatch code keeps calling it the same way.

A test should pin the blurred output to exact equality with the previous results. It should cover each SIMD level, blur widths 1 and 4 at least, and column counts that are not a multiple of B so the last block is partial. It needs rows whose smoke lies only near one edge, and sums large enough that sumsAbsorb cuts the tail early, so the break path is exercised. The existing step benchmark is the place to confirm that timings have not regressed.